Intraday charts only ever show today. A request for minute, 5‑, 15‑ or 30‑minute or hourly bars is answered from the current day's minutes alone. Early in the session a client asking for fifty hourly bars gets one or two, and paging back with a time code finds nothing before this morning. Past trading days have daily bars, so there is history to draw on. The minute‑based periods should reach back over those days, far enough to fill a full chart. Each past day's minutes should be consistent with that day's daily bar and stay the same from one request to the next.

Today `CSeriesReply::Build` makes one set of daily bars plus `market.MinuteBars(s->code, now)` for every request, then switches on the period. 'M' takes the minutes as they are, and 'V', 'Q', 'F' and 'H' group them by 300, 900 or 1800 seconds, or by the Hong Kong hour. Those minutes only cover today from the open up to now, so the intraday periods can never return more than one session. The trailing trim against the decoded time code cannot help, because nothing older exists. The market data side now offers `DayMinutes(code, day, now)` for any trading day starting at a Hong Kong midnight. Those minutes are drawn inside the day's daily bar and repeat for the same seed, and `HkMidnight` finds a day's start. I want to build on that.

I will split the minute‑based periods (M, V, Q, F, H) into their own branch. The grouping key becomes one lambda chosen by `p`, so every day is grouped the same way. I start at `HkMidnight(std::min(to, now))`, so a time code in the future does not start the walk on days with no data. From there I step back one calendar day at a time. Each day's grouped bars are put in front of what I have, so the result stays oldest first. I count only bars at or before `to`, and I stop once that count exceeds `wanted`. The extra bar gives the client the overlap it matches on when paging. I could instead ask for a fixed window of days. That would either waste work on a 1‑minute request or fall short for hourly bars, at six per day. Counting what the chosen period actually yields avoids both.

Weekends and days before the daily history give empty results, so the loop needs a hard stop. I cap it at 460 calendar days, which is more than a year of trading days and enough to fill a full 8‑hour chart. Unknown symbols never enter the branch, because `s` is null. 'T', 'R' and ';' still want today's minutes only, so they stay on `MinuteBars` in the daily branch, and the default there still falls back to daily bars.

`to` has to be decoded before the branches now, since the walk needs it, so I hoist it and drop the local copy inside the time‑code trim. An empty code means now, which is what the walk uses. While I am in there, the daily vector can be moved rather than copied for 'D' and the default.

A test should build an hourly reply of fifty bars with the clock early on a Monday. It should check that all fifty come back, with times strictly increasing and every bar between 09:00 and 16:00 Hong Kong time. The last bar should be today's 09:30 bar, and the bars should span several past days, which shows the walk crossed the weekend. Separately, a past day's minutes should start at the daily open, end at the daily close and stay inside its high and low.